The CSV report writer prints the console summary lines itself, so callers such as tests and benchmarks have to supply a console. The writer should just write the file and report how many pair lines it wrote. The caller then decides what to print, as the scan and text-report paths are being reworked to do.

Right now writeCsvReport takes a ConsoleText, counts the lines it appends in an int64 counter, and ends by calling printReportSummary from report_writer.h. That ties file output to console text. It is also why the CSV test builds a ScriptedConsole and checks a French transcript. I want the function to return a std::size_t instead and drop the console parameter. The caller can pass that number to printReportSummary, as the reworked test harness does with writeTextReport. The count is one line per distinct pair, so I can return table.byVariable().size() rather than keep a counter. The header and byte-order mark are not counted.

The headers move as well: files/, table/ and text/ take the place of textio/ and the old report paths. The local block-size constant gives way to TextFile::kBlockBytes, so blocks match what the file channel writes without a copy. On a file failure the RunError still propagates before anything returns. The test should assert the returned count, 7 for its table, and stop checking the console transcript.